When a load is interrupted (Ctrl-C or another stop signal) before it actually starts, for example while the object server is being opened, during the load options preparation, or during device discovery, the tool exits as interrupted but writes no JSON report. A script that asked for a report then finds nothing, or an old file, and cannot tell a cancelled run from a crash. The report should always exist when requested: it should say the run was cancelled and list each VQ as not reached.

Today `RunLoad` checks `InterruptRequested()` only once before the run, after the load options preparation. On that path it closes the databases and returns `kExitInterrupted` without calling `WriteJson`. It never checks before `OpenObjectServerFor`, so a signal that arrives very early is not noticed there. It also never checks after `DiscoverUnconfiguredDevices`, so an interrupt during discovery is probably only caught later, or is misread as "no unconfigured VQ was found".

There is no run result yet at these points, so I build a `LoadRunResult` directly. It has `end` set to `Cancelled` and one bare `VqRecord` per Sarvik id, carrying only the id. It is written only when `args.json` is set, and a failed write gets its own complaint. To avoid three copies of close, report and return, I use one local lambda that takes the id list. Before discovery the list is `args.sarvikIds`. After discovery it is whatever discovery returned, which may be partial or empty. The exit code stays `kExitInterrupted` even if the report cannot be written. Calling `CloseAllDatabases` before the object server has opened still needs a look to confirm it is harmless.

A test should start the tool with SIGINT, SIGTERM and SIGHUP blocked in the child, using the new `blockSignals` start option, and signal it at once. It should then check for exit 3 and a report that says cancelled and lists each requested id.